The appointment window handles its month calendar itself and picks up its database and host through global state. That makes it hard to test or reuse. The calendar should be a separate part that the window owns, and the window should receive its dependencies explicitly. Tests should go on covering the same behaviour.

Right now ApptWindow is built with no arguments. It takes care of the month grid directly, through calendarDates(), selectedDayIndex(), dayLabel(), fillCalendar() and activateCalendarDay(), and it defines the highlight colour as ApptWindow::CalendarCyan. I'm pulling the calendar out into its own MonthCalendar widget, which the window exposes through calendar(). The window will also take the database and a host, which Windows::host() supplies, in its constructor. I'd rather not keep forwarding wrappers on ApptWindow. They would just keep the window's interface large, and going through calendar() makes the ownership obvious. The chosen-day colour moves with the widget and becomes MonthCalendar::ChosenColour.

Every test that builds the window has to pass m_data->db() and Windows::host() and include the new headers. The test in this file that moves the selection with the Right arrow now reads the selected date through calendar()->dates() and calendar()->selectedIndex(). It still has to check that the selection moved to tomorrow while currentDate() stays on today, because moving in the calendar should never change the page. I also need to confirm that the child is still named "monthCalendar", since the tests look it up with findChild.